When a running setup program's own file is deleted, for example when a setup removes its temporary copy, asking for the program's module file name gives back the host path with " (deleted)" on the end. The program should keep reporting the name it was started under, so that later uses of that path stay correct.

Today GetModuleFileName, for the main program, reads the /proc/self/exe symlink and converts it with HostToWindowsPath. When the executable has been unlinked, the kernel adds " (deleted)" to that target, so the Windows path ends up carrying that suffix. TApplication::ExeName does its own read of the same symlink and has the same flaw, so I will make it call win32::GetModuleFileName and keep one fix in one place. I strip the suffix only when the text really ends with " (deleted)" and is longer than the suffix. I also require that no file exists at the full path, since a real file can have a name ending that way.

The loader's RunSetup should start the setup in the folder of setup.exe, not in the temporary folder that its clean-up removes. A test should check that after the resumed run, no temporary copy is left and the output never shows "(deleted)".